The tests that check whether a command or error path ends the program each repeat a try/catch on ExitRequested, along with their own QFAIL text. The expected outcome gets lost in that boilerplate, and some catches are worded differently from others. Each such test should state in one line which exit status it expects, or that the program goes on, so the tests read plainly and behave the same way.

Each test now runs the command inside a try block. When nothing is thrown it calls QFAIL with a message of its own. When ExitRequested is caught it compares exit.status to 0 or 8. In this file both Quit tests expect status 0, and the comment about not crossing Qt's frames is written out beside one of them. I want a single helper next to TestEnvironment that runs a callable, catches ExitRequested and returns the status as std::optional<int>, or std::nullopt when the work returns normally. Each check then becomes one QCOMPARE against std::optional(0), std::optional(8) or std::nullopt.

I choose an optional over a bool-plus-status pair or a helper macro because it covers both cases. That includes the failed-save test, which has to show that the program does not end. The warning about Qt frames belongs in the helper's header comment, so the per-test comment can go. The header needs <functional> and <optional>. The callers in the other test files (messages, font edit box, the save-failure test) switch over as well. The existing assertions already cover the behaviour: status 0, status 8, and no exit when saving fails.